When the diagnostics log grows past its rotation size, it is moved aside to the previous-log name. If something a rename cannot replace, such as a folder, sits at that name, the rotation silently fails and the log keeps growing without limit. The log should stay bounded anyway, and should say once why it could not rotate.

Today `DiagnosticLogFile::append` removes the previous copy if it exists, renames the log onto it, and ignores the result. With a folder at the previous name, the remove and the rename both fail and nothing else happens. I am changing rotation so that the rename itself replaces the old copy as a name, never followed. When the rename fails, the log trims itself to its newest `kRotateAboveBytes / 2`, starting at a line boundary. It also writes one warning line that names the previous path, guarded by a flag so it does not repeat every time the log reaches the limit. Deleting the blocker is probably the wrong move, since it may be the user's folder.

This needs a new `keepNewest` on `Files`. The fake implements it by taking the right-hand bytes and dropping the partial first line, or everything if no newline remains. The fake also needs a way to refuse renames onto a chosen path, so the test can stand in for a folder at that name. The test should run three rounds and check each time that the log stays within half the limit plus slack, starts on a whole filler line, keeps the newest earlier line, and ends with the new line. It should also check that the warning appears only in the first round and that no previous copy is created.